The sources and tests no longer match the project's formatting and include-ordering conventions. Includes sit out of alphabetical order, with "settings/ini_document.h" ahead of "naming/meta_catalogue.h". Long lists of expected settings keys and table-driven test cases are packed several to a line. Small test-case structs are written on one line, and trailing comments are padded to odd columns. The files should read as if the project's formatter had just run over them, so that later edits produce clean, minimal diffs and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

Right now the meta-settings test file includes "settings/ini_document.h" before "naming/meta_catalogue.h". That breaks the alphabetical grouping used for project headers. The file also has hand-wrapped layouts that a formatter would not produce. The expected key vector in SavesEveryKeyInOrder crams several Chinese key strings onto each line, from "目录路径.层次" through "递进.到金额". The case arrays in MetaParameterText are packed several entries per line, and each `struct Case` is declared on a single line. The effect is that any tool-driven format pass rewrites these lines, and every unrelated edit picks up noise.

The same drift shows up across the codebase. The meta expansion tests have system headers ahead of standard ones and "platform/hash_calculator.h" out of order. The catalogue source has constexpr helper signatures like Logical, Number and Text wrapped well short of the line limit. The ini document test includes its own header in the wrong place. A settings header pads a trailing comment after m_document, and the window geometry test does the same. So this is a project-wide reformat, and I treat it that way rather than fixing one file by hand. Running the configured formatter over everything is better than hand-tuning, because hand layouts are exactly what drifted.

In this file the concrete effects are as follows. The include pair gets swapped. The expected vector becomes one string per line, because the formatter breaks a braced list with a trailing comma one element per line. The MetaParameterText case list expands the same way. Both Case structs are spread over multiple lines. The range-for over the four TimeFormat pointers in FreshFileGivesTheDefaults rewraps so the braced list follows the colon on its own line. The trailing comments on the read-back cases, "the separator keeps its comma" and "backslash n is a line break", get realigned into one column, two spaces past the longer case.

The one thing I must be careful about is order inside the expected key vector. That test asserts the saved INI keys come out in exactly that sequence, so reflowing must not reorder or drop any entry. Each of the 76 strings has to stay byte-identical, including the full-width Chinese text. The same goes for the case tables. Numbers such as 1, 2, 7, 9, 17 … 39 and their expected strings like "a\\nb,假" and "#年,假,假,假,假,真" must keep their escapes intact. The formatter only touches whitespace, but I still check that the escapes survive.

Include reordering is the only change with any semantic risk. A header that silently depended on something included before it could stop compiling. The ini document test now puts its own header first, which is the usual way to prove the header is self-contained. In the expansion test, <gtest/gtest.h> moves into the angle-bracket block with the POSIX headers. Any hidden dependency would surface as a build error, so a full rebuild is part of the work.

No new tests are needed. The existing suite is the check: SavesEveryKeyInOrder, FreshFileGivesTheDefaults, ShownAsTheRowsShowThem, ReadBackAsTyped and the rest should build and pass unchanged. A second formatter run should then produce no further changes. That confirms the tree is at a fixed point and future diffs stay clean.